The file operations code calls rename, unlink and lstat directly for three jobs: replacing moves, removing a file after a move by copy, and delete. Because of this, tests cannot inject a failure there. We need to check that when a copied source cannot be removed, both files are kept and the error is reported.

Today FileOperation handles three cases with raw system calls. Transfer with replace calls rename itself. CopyFile with removeSource calls unlink and then fsyncs the source folder. Delete runs lstat to refuse folders with EISDIR and anything other than a regular file or link with EINVAL, then unlinks. The FileOperations interface already covers RenameNoReplace, RemoveLink and the rest, so these calls are the ones left outside it. That is why FaultyFiles in the tests cannot intercept them. I'll add RemoveFile and RenameReplacing to the interface and implement them in the POSIX class, instead of adding test hooks to FileOperation. RemoveFile combines Delete's checks with CopyFile's folder fsync. That means Delete now also syncs the folder, and CopyFile now refuses folders and non-regular entries, which is harmless since it only removes something whose identity matches what it copied. For the folder, I take the part before the last slash, or "/" when the slash is at position 0 or there is none. A failed fsync is ignored, as before. RenameReplacing returns EISDIR when the target is a folder, so a folder is never silently replaced.

FaultyFiles needs both overrides. RenameReplacing reuses renameError. The test sets removeError to EROFS and moves one file by copy. It then checks that firstError is EROFS, done is 0, the error is reported for the source path, and both the source and the copy still hold their contents.